When the report name given to the program, at the prompt or on the command line, is the data file itself, the run truncates the data file and the input is lost. The same happens if the data file is named arch.msh, arch.res, MEMORIA or VALINF, because those fixed-name outputs are written over. A report named like one of those four ends up with two streams on one file, and neither is whole. Such runs should be refused before any output file is opened, with a clear message and the output exit status. Separately, the data-reading stage should be callable on its own.

Today `run` opens the data file through `DataReader` first, so that a run that cannot start does not wipe the previous run's outputs. After that it opens the report with `f.rep.open(reporte)` and then the fixed names "arch.msh", "arch.res", "MEMORIA" and "VALINF". Nothing compares these names with each other. If `reporte` equals `datos`, opening the report truncates the data file. The reader already has it open, but the user's file is gone afterwards all the same. A data file called MEMORIA meets the same fate a little later. A report called arch.res would be written by two streams at once.

I'll add a check between `rd.open(datos)` and the first output open, so a refused run leaves every file untouched. Comparing raw strings is not enough: "./datos.txt" and "datos.txt", or a hard link, name one file. So I compare the two names with `std::filesystem::weakly_canonical`, which works for paths that don't exist yet, such as a report not yet created. If that says they differ or gives an error, I fall back to `fs::equivalent`, which catches links to one existing file. Every call takes an error_code so that neither one throws. A nonexistent report makes `equivalent` report an error, and I read that as "not the same". The refusal throws `Fatal` with `status::OUTPUT` and a Spanish message that names the file and, when a fixed name is involved, says what to do: rename the data file, or pick another report name.

The checks are: the report against the data file, each fixed name against the data file, and the report against each fixed name. The fixed names against each other need no check. I also want to split the reading steps, from `read_head` through `read_axes`, into `input_phase(DataReader&, Model&, Files&)`, declared in the header. That way a test can drive the input stage alone with files already open. For that the header needs to include the data_reader header. The split does not change the order of the steps in `run`.

Elsewhere, main now reads the names inside the try block, so a failure while prompting also reaches the Fatal handler. `--help` now returns the output status when stdout cannot be written. The node rejections go through a shared data-error helper, which keeps the messages consistent with the new end-to-end tests.

Tests should run the binary in a scratch directory. One case passes the same name for data and report. Another uses a relative spelling such as "./datos.txt". Others name the report MEMORIA and name the data file arch.res. Each case should expect the output exit status and the exact message as the last line on stderr. It should also confirm that the data file is byte-for-byte unchanged and that none of the fixed outputs were created.